The persistent-container tests only cover splicing a vector from a plain std::vector of items. They never check that a map can have every entry from some key on replaced at once, as the Markdown line index needs when lines are inserted and later keys shift. The randomized model tests should exercise both of these paths, and every snapshot must stay intact afterwards.

Right now the vector test's splice case always calls v.splice(pos, remove, ins) with a std::vector. I am adding a streamed Builder overload that packs pushed elements into leaves. That overload goes through its own Tree::splice path, which either flattens the leaves back into items when small_splice says so, or hands them to splice_large as prebuilt leaves. To cover both, the test flips a coin on rng() and sometimes pushes the same strings into a Vec::Builder and passes it by move. The model update stays the same either way. A large builder run is the interesting case, because the final open leaf may be partly filled.

For the map, I am reusing case 5, which today only takes a snapshot. About one time in eight it instead shifts every key from key onward up by 3 in the model and calls m.replace_tail(key, shifted). The shifted keys stay strictly increasing and none is below key, so replace_tail's checks hold. An empty tail should leave the map untouched. The existing find, size and snapshot comparisons after the switch then catch any divergence from the model, as well as any mutation of older snapshots.